The camera-list tool, like the other command-line tools, reaches into the camera library's internal headers for the camera, the manager and the USB transport. It also has to keep hold of the library's USB driver object just to pass it along for the permission check and the "why no camera" messages. That ties the tools to how the library is laid out inside and to its transport plumbing. The tools should rely only on the library's public face: pick simulated or real USB devices, list devices they may not open, and otherwise behave exactly as today.

Right now camera-list includes Camera.h, CameraManager.h and UsbDriver.h from inside the library's tree. In main it asks Tools::UseUsbDriver for a shared cUsbDriver, which is either the simulated one or a libusb driver that the helper installs into the startup settings. If that driver is non-null, main prints a NoPermissionLine for each path that InaccessibleUsbDevices(*driver) returns. It then threads driver.get() into RunStats, and RunStats forwards it to UnreachableDeviceLines when no probe could be started. The driver is never used for anything else here; it is only a handle that lets the permission check find the devices.

I want the tools off the transport internals entirely. So the library should own the driver choice and answer the permission question itself. I'll include the single public CameraLibrary.h. Tools::UseUsbDevices then sets up simulated devices or leaves the library's default. CameraLibrary::InaccessibleUsbDevices() takes no argument, and UnreachableDeviceLines takes a plain bool saying whether USB is in play. An option would be to keep the driver pointer but hide its type behind a forward declaration. That still leaks the concept to every tool and keeps the null-pointer convention, so I'm dropping it.

In this tool USB is always the transport, so RunStats passes true and no longer needs the driver parameter. Main loses its if (driver) guard. One thing I need to check is that the library-level InaccessibleUsbDevices() reports nothing spurious when simulated devices are in use, as the old call on the simulated driver presumably did. It must also behave sensibly if called before the manager has claimed anything, since the comment says the check runs before that. The other tools change in the same way. Frame-dump takes a replay instead of a playback manager. Capture uses a recorder instead of installing a transfer observer, and passes options.Usb to UnreachableDeviceLines.

A test should pin down a few things. With simulated kinds, camera-list lists the same cameras and prints no permission lines. With real USB, an unopenable device still yields the same NoPermissionLine text, both at startup and after the "no camera to show statistics of" message. The exit status of the --stats path stays 1 when there are no probes.